The read-only behaviour of nodes has its own persistence test, which writes and loads a separate little XML file just to check two items. That repeats work the main reading test already does: it loads a document and checks how each child element is read. I want read-only handling covered inside the main reading test, using the same document. Three things must stay pinned down: only the value "true" marks a node read-only, the flag survives a write, and it is picked up again together with ancestor attributes. The goal is less duplicated setup and all read behaviour in one place.

Today, ReadOnlyIsSetOnlyByTrueWrittenBackAndReReadWithTheAncestors calls loadTop on its own ro.xml, which holds a top node with two items. One item has read_only="yes" and the other read_only="true". The test checks that only the second is read-only. It then flips both flags and calls Write. It checks that the first now prints read_only="true" and that the second has lost the attribute. Last, it builds a small chain under base and checks that readRecursiveAttributes on a middle node gives the leaf a label and the read-only flag from an ancestor. Every one of these checks is about how attributes are read and written. The setup, though, repeats the document loading that the big Read test already does.

My plan is to move the two items into tree.xml for the Read test, placed after the raw-path entries. I'll carry the assertions over to the end of that test, after the check that Read(nullptr) fails. I could instead move the shared loading into a fixture helper and keep two tests, but loadTop already is that helper. The cost that remains is a whole extra document and test body for two elements. Folding them in also keeps the test name honest, so I'll extend it with "AndReadOnly". The trade-off is a longer test, but it stays a single story about reading one file.

The two new items also become children of top, so the expected names string has to grow. After the existing "nowhere/z" entry it gains "yes,true", in document order, because these items come last. This is the main way the merge can break: if the names expectation is left alone, the first assertion fails.

There are also name clashes in the merged body. The Read test already has a local c, from top->Search for "b/c". So the chain nodes that the old test called b and c need new names, and mid and leaf describe them well. The top of the chain can keep the name a, as far as I can tell, because the Read test uses "a" only as a string. I should still check that no local a exists further up in that body. The chain hangs off base, not top, so it doesn't touch the names expectation.

Calling top->Write() on this tree is a bigger step than before. The tree now includes the children made from item, other and rawname. It must still return true, and the printed output of yes must still contain read_only="true". I think it will, since the include test already writes a mixed tree successfully. The log assertions use contains, so an extra item that logs nothing, or something harmless, shouldn't break them. I should still check that read_only="yes" doesn't cause a warning that some other expectation would reject. The order also matters: the read-only checks have to run after the log loop, and they must not reload anything.

The merged test should pin down several things. A value of "yes" does not make a node read-only, and "true" does. Calling setReadOnly(true) produces a written read_only="true". Calling setReadOnly(false) removes the attribute from the tie altogether, rather than writing "false". And readRecursiveAttributes, called on a middle node, passes on both the leaf's own label and an ancestor's read-only flag set two levels up. Once these are in place, the standalone test goes away completely.